Undo needs to see every real edit of the ladder program as a separate step. At present, cutting a selection and pasting the clipboard change the rows without telling anyone. An undo history would miss these edits or merge them into another step. Cut and paste should announce each confirmed change.

The program object is getting a ProgramChanged receiver list, and the undo history will record each notice as one step. In this file, CutSelection shifts rows through the clip range and sets program.Modified. If the shift fails it returns early with no redraw. PasteClip copies state.Clip.Cells into program.Cells starting at state.CurrentRow. Neither one gives a notice. Placing, deleting and clearing circuits, along with the comment windows, all get the notice. So these two commands would be the gaps where undo loses an edit.

I give the notice after the cells are actually modified and before DispLadder. A receiver then sees the final rows. It fires only on the success path of the cut, so a failed shift records no step. Paste has no failure path after the copy loop, so it notifies whenever the copy loop runs. Tests should check that a successful cut or paste gives exactly one notice, and that a cut whose shift fails gives none.